When a local acquisition writes to volume files on a disk slower than the network, the acquisition thread keeps appending fetched raw data to the shared buffer without limit. Memory grows until the process is in trouble. Memory use should stay bounded, with the service holding the surplus until the next poll.

Right now the acquisition thread appends every chunk to rawBuffer under rawBufferMutex and never looks at the buffer's size. The local writer swaps the buffer out in batches and writes them. If the writes are slower than the fetches, the backlog has no ceiling. I'm adding a cap, kLocalBacklogLimit at 32 MiB, and a localWriterDraining flag that is set when the writer thread starts. With the flag set, appendToRawBuffer waits on a new condition variable, backlogShrunk, until the buffer drops below the limit. I'm not dropping data, because the service can keep it until the next poll. The caller-fetch path doesn't set the flag, so it keeps working as it does now.

The risk is deadlock. The wait also has to end when the buffer has been released or a stop has been requested. wakeAllWaiters has to notify backlogShrunk. The writer has to notify after it takes each batch. The flag has to be cleared whenever the writer ends, and also when creating its thread throws. A test should check that resident memory stays bounded during a local acquisition against the simulator, and that stopping never hangs while the producer is blocked.